The check command only says whether each file has non-planar polygons. That leaves no way to see which polygons are bad, how badly they bend, or how bends spread across a file. Users want optional per-polygon details (optionally limited to the worst N), bend histograms per file and for the whole run, and PNG renderings that mark the non-planar polygons.

CheckOptions today holds the output mode flags, the jobs count, the -o path, the plugin, the log and the import limits. It has nothing for extra reporting. I add four fields to it: a details bool, an optional top count, a histogram bool and an optional image path. The command-line code fills them in. It parses --top as a whole number of 1 or more, and it rejects an empty --image. check_file turns the options into a measure request and runs the measuring only when something was asked for, so a plain check costs nothing more. Setting top implies details. I keep top as an optional and do not use zero to mean unset, because zero is not a valid value anyway.

Whether the image path is a PNG file or a folder depends on whether there is a single mesh file. That needs a look where output is already limited to one file. Workers have to carry the measures back to the parent, which is why there is the new 'M' frame. Tests should pin down that the frame round-trips, that malformed bodies are rejected, and that --top 0 or text that is not a number gives a usage error.